When a password file cannot be used, the tool prints a vague "cannot read the password file" line. It then often adds a second, misleading complaint that a lock key is needed. Users should get one precise message saying why the file cannot serve, and no generic follow-up.

Today promptPassword calls readFirstLine on the password file. On failure it prints a fixed "cannot read the password file" line and sets secretMissing_. runCommand sees secretMissing() and adds "a lock key is needed: give --lock-key-file FILE or run on a terminal". That is wrong advice when the user did give a file and it simply could not be used. I plan to have the file reader report the precise problem (unreadable with errno, first line too long, holds a NUL) and print that. So the UI also needs to tell the caller the miss is already explained.

I'll add a secretExplained_ flag with a secretExplained() accessor next to secretMissing(), rather than folding it into one state. Cases where no secret could be had at all, such as no terminal, still need the generic hint. runCommand then skips its complaint in both the not-opened and opened branches when the miss was explained. Tests should check that a too-long, NUL-bearing or unreadable password file yields exactly one stderr message and exits with kExitUsage. The lock-key file path probably needs the same treatment and should be checked.